The configuration reader and the input-file helpers each carry their own copy of the same careful file read: open without blocking on a FIFO, accept only a regular file, refuse anything over a size limit, and stop reading once the limit is passed. The two copies can drift apart. I want one bounded whole-file read that both use. It should report why a file could not be read rather than throw, so each caller keeps its own wording. The messages users see today, for both input files and configuration files, must stay the same.

Today `OpenChecked` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, compares `st_size` against the limit and then clears `O_NONBLOCK`. Every failure throws `InputRefused` with the input-file wording. A missing file is the one exception: when the caller passes a `missing` pointer, it is set and -1 comes back. `ReadInputFile` builds on this and throws again from its read loop on a read error or once the text passes the limit. `ReadConfigurationFile` repeats the whole sequence inline, with its own buffer and its own `Refuse` messages such as "not a regular file" and "larger than N MiB".

The two copies exist because the checks and the wording are fused. The input-file code cannot be reused for configuration because it throws `InputRefused` with input-file text. So I will split them. `OpenRegular` returns either a descriptor or a `FileProblem`, and `ReadBoundedFile` returns either the text or a `FileProblem`. The problem carries a kind (missing, cannot read, not a file, too large), the errno where one applies, and for "not a file" the description that `Kind` already produces. Wording then lives with each caller. The input side gets a `RefuseInput` helper that rebuilds exactly the current messages. The configuration side does its own switch.

I could have kept the bool-pointer pattern and added an exception type per caller, or let configuration catch `InputRefused` and reword it. Either way wording would still be tied to the reader, and string matching on a caught message is brittle. A variant keeps the call sites explicit. It also removes the odd `missing` out-parameter: `ReadInputFile` now just maps the missing kind to `std::nullopt` and hands the rest to `RefuseInput`. `OpenInputFile` passes every problem to `RefuseInput`, so a missing file still becomes "cannot be read: " plus the reason, as it does now.

Some details need care. errno must be saved right after `open` fails, before anything else can change it. `Kind(st.st_mode)` must still be computed before `close`. On the read-error path the descriptor is closed only after errno is saved. `RefuseInput` is `[[noreturn]]` and ends with a fallback throw after the switch, so no path falls off the end. The configuration switch depends on `Refuse` not returning, which I still need to confirm. The configuration read also picks up behaviour it lacked before: `O_NOCTTY`, and clearing `O_NONBLOCK` before reading. That seems harmless for a regular file. Whether the old configuration loop's EINTR retry is matched in the shared loop also needs a check.

Other changes follow from this. The header declares `FileProblem` and `ReadBoundedFile` and includes `<variant>`. The configuration source includes the input-file header. This file includes `<utility>` for `std::move`. Any other callers of `OpenChecked` in this file need moving, though probably there are none outside what I am changing.

Tests should cover both sides. A missing path gives nullopt from `ReadInputFile` and the "cannot be read" message from `OpenInputFile`. A FIFO is refused at once without hanging, with the "is …, not a file" wording on the input side and "not a regular file" on the configuration side. A folder is refused the same way. A file of exactly the limit is accepted, since the check is strictly greater than, and one byte more is refused with each side's size message. An unreadable file reports the permission text on the input side and strerror on the configuration side.